The test that checks stopping a difference scan, and that the window keeps answering during it, compares two large sparse files. Once holes in both files are skipped, that scan ends at once. The test then has nothing to stop and no longer proves anything.

Today StopEndsTheScanAndTheWindowAnswersMeanwhile builds two sparse files, one of 512 MiB and one of 512 MiB plus one byte. It counts on the scan reading through all those zero pages slowly enough to be stopped partway. The pair reader is now meant to pass over holes, so a stretch that is a hole in both files costs almost nothing. Making the sparse files even bigger would not help, because size no longer buys time when everything is hole.

Instead I keep A as a sparse file of 16 MiB. I write B out in full as the bytes 0x01, 0x00 repeated 8 Mi times, with a trailing 'z'. Against A's hole, every other byte of B starts a run, so the scanner has to report millions of runs and cannot skip anything. B stays one byte longer than A, as in the present setup, so the longer-file tail still appears. The comment above the setup should say why B is written out rather than sparse, so nobody turns it back into two holes. The test must still show that stop ends the scan and that the window responds while the scan is going on.